When the check finds a note above what its instrument can play, the report should say which note is that instrument's highest. A bare "out of range" leaves the composer guessing how far to move the note. Each instrument has its own ceiling, so every instrument's limit should be named correctly. The check should still exit successfully and treat each such note as a rest.

In `playable_note`, an entry whose instrument is non-zero and whose played note satisfies `out_of_range(played, instrument)` raises an `OutOfRangeNote` carrying the pattern, channel, event, row, the written `sound.note` and the instrument. If the sink lets it pass, the entry becomes a rest. The limit it reports differs per instrument, and the written note goes through `played_note` first, so one wrong table entry or an off-by-one at the boundary could give a wrong "highest note" in the message. While I'm here I'll name the optional return type `PlayedNote` so the four `return` sites read as what they mean. Their behaviour does not change.

The test should place one note per row, rows 0 to 5, on channel 2 of pattern 0, for each of instruments 2 to 7. Each note sits just past that instrument's ceiling. For instruments 5 and 7, the struck note is further above the named highest, probably because of how `played_note` maps them, so those cases matter most. The test checks the exact problem lines in order, including note spellings like G#7 and A-1. It also checks that status stays 0 because each problem is mended as a rest.